When a long bars chart is split into several charts drawn one below the other, every part numbers its bars from 1 again. Past ten bars no names show, so the number is the only way to tell bars apart, and the parts cannot be told apart. Each part should number its bars as the whole chart does and say which bars it holds, while keeping any axis note.

Today `writeBarsChartData` takes only the values and numbers the bars k+1 from zero. The caller that splits a chart into pieces of `barsPerStep` bars passes each piece on its own, so every part starts again at 1. I add a `firstNumber` parameter with a default of 1. Callers that draw a whole chart stay as they are, and only the splitting loop passes `first + 1`. Changing the bars' labels after the fact would mean touching the chart script, which is a bigger change than fixing the numbers where they are written. I build the x value as a qint64 sum so a large first number cannot overflow. Each part also gets a note such as "Bars a to b of n". The axis note still belongs under the last part, so it joins the part note on a new line. The header comment has to say that each line of a note is shown as a note of its own, and I still need to check that `writeBarsChart` really draws it that way.

I also update the comment on `writeDrawingResume`. Resume now also releases pieces that a test held back. And I add `tablesPerStep`, which caps how many waiting grids one step of the page's drawing prepares; where it gets used still needs a look. Tests should pin down several things: the second part's first x is `barsPerStep + 1`, the part note has the right counts, a chart that fits in one part has no part note, and an empty chart still draws.